The test helper that watches an X screen can only say that some window was drawn. It cannot say when a given window is redrawn later, or how large the redrawn area is. Tests that measure how fast a program repaints, for example after input, need the time of the next substantial repaint of a specific window. That time has to come from the server's own timestamps, so that a loaded test machine slowing the client does not distort the measurement. A repaint that never arrives within a timeout must be reported as "nothing".

Today the Screen class handles a DAMAGE_NOTIFY by returning the event's drawable and discarding the rest. Any caller of pump only learns which window was damaged. It does not learn which damage object reported it, where the damage was, or when the server stamped it. The damage objects set up elsewhere in the class probably report only the first drawing, so later repaints never show up. To time a redraw I need a damage object on the window that reports every drawing, and I need the whole event kept around.

I will add watchEveryDrawing, which creates a damage object with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, stores its id in everyDrawing_, and flushes. The event handler will copy the notify event into lastDamage_ before returning the drawable as it does now. That keeps pump's predicate signature unchanged, so existing callers are unaffected. waitForDrawing then pumps with a predicate that checks three things: the damaged window is the target, lastDamage_.damage equals everyDrawing_, and the area width is at least minWidth. Checking the damage id matters because other damage objects on the same window would otherwise count as drawings. The width threshold filters out small repaints such as a cursor blink. The timestamp is the server's millisecond value, converted to double. If the timeout runs out, the result is an empty optional.

Edge cases: calling waitForDrawing without watchEveryDrawing leaves everyDrawing_ at XCB_NONE, so nothing ever matches. Calling watchEveryDrawing twice replaces the stored id without freeing the old object, which probably needs a look. A test should map a window, start watching, trigger a repaint, and check that a timestamp comes back. A test should also check that narrow or absent repaints give nothing.